A direct-refund return now has to name a real cash or bank account before it will save. Saving refuses when the account is blank, unless the book holds exactly one account. The bill-edit tests build return bills with no account. They need to keep saving under this stricter check, so the helpers must supply a valid account.

The test helper `trade` sets up a ReturnBill as a DirectRefund and copies the caller's `account` straight into the header. Callers that pass an empty account get a return with no refund account. The storage-change test in `AnEditToAnotherStorageCostsTheLineThere` also builds a return with no account at all. Once ReturnBill::checkSave runs checkPayAccount for direct refunds, a blank account on a nonzero refund is refused whenever the book has zero accounts or more than one. Depending on the fixture's AccountSet, these tests would then fail for a reason unrelated to what they test.

I could change every call site, but defaulting inside the helper is smaller. An empty account becomes "现金", and an explicit one still passes through unchanged. This assumes the fixture has an AccountSet row with Id "现金", which I need to confirm. The storage-change lambda gets the same account set explicitly. The tests should still pin down what they checked before, such as costing the line in the other storage. They should not now be cut short by the account refusal.